Running qdx with a document path, or with no arguments at all, does not open anything. The program always starts headless, and anything that is not a batch command either prints a message saying the editing window is not available yet or prints version and help text. The batch commands are the `dump` and `render` subcommands plus the dash options. Users should be able to run `qdx file` to edit that card, or plain `qdx` to get a blank card, in a real window. Those batch commands must keep working with no display. If there is no display and the user asks for a window, qdx should fail with a clear message.

Today `main` installs the message filter and forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` and hands every argument to `CommandLine::Run`. That function has no window to open, so when it is given a non-batch argument list it prints an error, and when it is given nothing it prints the version and help text. The result is that no invocation ever reaches an editor.

I want to decide the mode before any application object exists, because the two modes need different Qt classes. Batch work needs only `QGuiApplication` on the offscreen platform. The editor needs a full `QApplication` with widgets and a real platform. So I build a `QStringList` from `argv` by hand and ask `CommandLine::IsBatch` whether it is a batch run. That function is true for `dump`, for `render`, and for anything that starts with '-'. Keeping this rule next to the command table means the two cannot drift apart. A batch run goes through the existing path unchanged, which moves into `RunBatch`. `Run` now returns -1 for a non-batch case, but `main` never routes a non-batch case there, so that value should never surface. For window mode I first check for a display by looking at `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`. Checking first lets me print a short error and exit with 1, instead of letting Qt abort when it finds no platform to connect to.

The window path has to set up what the batch path probably sets up itself. It registers the document and event classes, and it takes `ScreenPixelsPerInch` from the primary screen's logical DPI, rounded. It then calls `EditorState().ApplyGridSpacing()`, so the grid matches the screen. With no argument it makes an empty `TCard(0, 0)`. Otherwise it uses `TCardForm::OpenDocument` on the first argument. An exception there becomes a critical message box that names the file, and the program returns 1 rather than showing a broken window. Extra arguments after the first are ignored. A `TEditorHost` takes ownership of the card, is shown, and the event loop runs. The message box is parented to nothing because no window exists yet.

Tests should pin down `IsBatch`. It should be false for an empty list and for a plain path, and true for `dump`, for `render`, and for `--help`. The batch commands should still work with no display variables set. Launching with no display and no batch command should give exit code 1 and the stderr message. Opening a file that does not exist should return 1 rather than crash.